When the status file changes soon after a FileContentFilterStatus is constructed, the change can go unnoticed. The directory watch is only set up once the background thread starts running, so a write, close or rename that lands in the gap before that is missed. The status then stays stale until a later change happens, or it is never updated at all. The watch should already be active when the constructor returns, so that any change made after construction is reliably picked up.

Right now the constructor creates the stop pipe and then starts a thread. That thread does all the inotify work itself. It calls inotify_init1 with IN_CLOEXEC | IN_NONBLOCK and, at the top of its loop, adds a watch on the parent folder whenever watched is negative. Because of that, nothing is watched between the constructor returning and the thread getting scheduled. A caller who writes or replaces the status file straight away, which a test would naturally do, can make the change before the watch exists. The thread then sits in poll with an infinite timeout, since watched is non-negative by then, and never wakes for that event.

My fix is to create the inotify descriptor and add the first watch in the constructor, on the calling thread. I then move the descriptor into the lambda and pass in the initial watch descriptor as well, which the loop reassigns, so the lambda has to be mutable. The mask and the comment about the daemon closing the file go into one small addWatch lambda, so the constructor and the retry in the loop share a single definition. If the folder doesn't exist yet, the first watch fails and returns -1. The loop keeps its existing fallback: it retries the watch and polls every 2000 ms. addWatch also returns -1 when inotify_init1 itself failed, which preserves the old check on inotify.get().

FileDescriptor has to be movable for this to work, and that needs checking. Its destructor should still close the descriptor when the thread exits. A test should construct the status object, modify or rename the status file immediately afterwards, and assert that the update is seen without any further change to the file.